The renderer keeps its default white and black textures as raw counted pointers. The destructor and shutdown code have to release each reference by hand, which is easy to get wrong. I want these references owned automatically, the way other counted members such as mesh geometry and materials are being moved over, so that leaks and double releases cannot happen.

Today D9RENDER declares pWhiteTexture and pBlackTexture as plain TEXTURE2D pointers, each with a "counted" comment. The destructor calls ReleaseRef on both. Deinitialize passes them by reference to ReleaseDefaultTexture, which nulls them out. CreateDefaultTextures assigns the result of MakeDefaultTexture straight into them. I'm switching the members to REF_PTR<TEXTURE2D>. The destructor becomes reset(). The two spots that hand the raw slot to existing code (ReleaseDefaultTexture and the assignment from MakeDefaultTexture, which already returns an owned reference) go through Holder(). That way I don't have to rewrite ReleaseDefaultTexture, and the reference count doesn't get bumped twice. Plain assignment adds a reference, like the TakeRef-free assignments now used for pGeometry and pMaterial, and I'd rather not rely on that behaviour here.

The member is no longer a raw pointer, so every comparison or conversion has to call .get(). Arrow access such as GetRefs() still works unchanged. This applies to this shutdown test, which compares against nullptr after Deinitialize, and to the texture, render-target, texdb and buffer-lock tests. The shutdown test should still show that the white texture exists before Deinitialize and that both holders read null afterwards, with Textures empty and the device kept.